The T-SQL syntax tree the embedded engine builds is one catch-all statement struct with a kind tag and fields shared across unrelated statements. `name`, `value` and `then_branch` mean different things depending on the kind. Operators, join types, set operators, constraint kinds and ALTER TABLE actions are stored as free-form strings that consumers must compare by spelling. A typo or an unnormalized spelling can go unnoticed until runtime. I want each statement kind to carry only its own clearly named fields, and these closed sets to be typed values the compiler checks. Parsing behaviour and accepted syntax should not change.

Today the parser allocates a plain `Stmt` for every statement and sets `kind` by hand. It reuses generic slots for unrelated purposes. `name` holds the database for USE, the option for SET and the database for CREATE DATABASE. `then_branch` holds a WHILE body. `value` holds the batch expression for EXEC. Expressions carry `op` as the token text. The comparison parser rewrites `!=`, `!<` and `!>` into `<>`, `>=` and `<=` in place. Joins store "INNER"/"LEFT"/… strings, set operators store "UNION ALL" and similar, constraints store "PRIMARY KEY"/"UNIQUE", and ALTER TABLE stores phrases like "DROP COLUMN". Every consumer then has to string-compare against the exact spelling the parser chose, and nothing ties the two together.

My plan is a node type per statement kind, such as `TruncateStmt`, `UseStmt`, `IfStmt`, `WhileStmt` and `ExecStmt`, each with fields named for what they hold: `database`, `option`/`on`, `body` and `batch`. Consumers reach them through `As<T>()` after switching on `kind`. I prefer this over keeping one struct with better comments, because separate types let the compiler reject reading a field that doesn't belong to the statement. A `std::variant` would also work, but switching on `kind` and then downcasting fits how the executor already dispatches in `RunStatement`. The DROP family is the exception. Table, view, function, index and database drops all share `if_exists` and a name list, so a single `DropStmt` constructed with its `StmtKind` is enough. That means `DropStatement` has to decide the kind before it allocates, not after.

For the string fields I'll introduce enums: `Operator`, `JoinType`, `SetOp`, `ConstraintKind` and `AlterAction`. The translator still needs SQL text, so `OperatorText`, `JoinTypeText` and `SetOpText` go in the tree header as the one place that spells them. Two small helpers in the parser do the token mapping. `ComparisonOperator` folds `!=`, `!<` and `!>` into NotEqual, GreaterEqual and LessEqual, and returns None for anything else, so the comparison loop tests for None instead of listing six spellings. `ArithmeticOperator` maps the tokens the additive and multiplicative loops have already matched. Unary minus becomes Negate and `~` becomes BitNot. A unary `+` still produces no node.

For joins, LEFT/RIGHT/FULL must be chosen from the current word before `pos_` advances past JOIN or OUTER JOIN. The CROSS check that skips ON becomes an enum comparison. `ObjectName::Text()` leaves this file. I'll probably define it next to the new text helpers, but that still needs a look.

Callers in the executor and translator have to follow. Handler signatures take the specific node type. The global-temp cleanup in the connection destructor builds a `DropStmt` directly. `EmitCompare` and `EmitUnary` go through `OperatorText`. Any remaining comparisons like `e.op == "+"`, join-type and set-op concatenations, and constraint or alter-action checks elsewhere need a sweep; the compiler will flag most of them because the field types change.

Tests should pin down that `!=`, `!<` and `!>` still behave as `<>`, `>=` and `<=`, and that unary minus and `~` translate as before. LEFT OUTER, RIGHT, FULL and CROSS joins should keep their semantics, and CROSS JOIN must still reject nothing for a missing ON. UNION ALL versus UNION needs a check. Also cover the SET option errors, ALTER TABLE ADD/DROP COLUMN/DROP CONSTRAINT/ALTER COLUMN, WHILE with BREAK/CONTINUE, EXEC of a string, and DROP … IF EXISTS for each object kind.